The upgrade-timing module's helpers carry bare names such as open, parse, add and modify, which read like, and can be confused with, the C library's open and the same helpers in every other module. It also builds each "start end" line by hand with a heap buffer that must be freed on every path. It should follow the convention the other modules are moving to: distinctive names, no hand-freed buffers, and the shared rewrite of line n. The file format, the default first line and the interval readings must stay exactly as they are.

Today the module keeps its record as one line of two unsigned numbers, start and end. format_line builds it with my_string and a "%lu %lu" format. add and modify each call it, hand the buffer to my_AddLine or my_ReplaceLine and then free it. When the buffer cannot be built, add returns the previous add_result and modify returns -1. The table entries and the two public helpers, get_last_upgrade_interval and update_upgrade_interval, all go through functions named add, modify, set_default, open and parse inside an anonymous namespace.

The trouble is mostly in those names and in the duplication. A local open that takes (void*, const char*, int) sits beside POSIX open in anyone's reading of the file, and parse or modify tell a reader nothing when searching across modules. Other modules are getting the same treatment: the reboot module's clear, set_default, open and parse become reboot_time, write_page, open_uptime and parse_uptime. So I rename these to add_timing, timing_defaults, open_timing and parse_timing. The manual malloc/free around each line is the other half: a std::string removes the free calls and the null checks.

For the line itself I write timing_line, returning std::to_string(start) + " " + end. The fields are uint32_t, so the decimal digits match what the cast to unsigned long under %lu gave. I keep a comment saying it is the "%lu %lu" form so the on-file format stays plain. add_timing wraps the call in try/catch. If building the string throws, probably only from running out of memory, add_result keeps its last value, which matches the old behaviour when my_string returned null.

Rather than keep a local modify that only formats and replaces line n, I point the table's modify and update_upgrade_interval at the shared module::modify<upgrade_info_record, timing_line>. That template is the form the code around this file points to. A second copy here would just drift. One thing still needs a look: what module::modify returns when formatting fails. The old local version returned -1, and I should confirm the shared one reports failure the same way, since callers of the table may test for it. update_upgrade_interval ignores the result, so it is unaffected either way. The getline and getnum table entries become the templates instantiated with parse_timing, and read_number in get_last_upgrade_interval takes parse_timing too.

The behaviour that must not move: an empty file opened through open_timing still gets the line {now - kFirstDuration, now} appended and written at once. timing_defaults still fills {now, now + kFirstDuration}. A hand-edited line with a single number still changes only start. The stray blank line before progress_bar can go while I am here.

A test should pin the exact text of a written line, two decimal numbers separated by one blank. It should check that opening an empty file yields one line whose numbers differ by kFirstDuration, and that get_last_upgrade_interval returns end minus start. It should check that update_upgrade_interval replaces line 1 rather than appending. A parse of a one-token line should leave end untouched. Where the harness can make allocation fail, add_timing should return the previous result.